Pointing the tool at a named pipe instead of a regular file freezes it. Opening a FIFO for reading waits until someone opens the other end, so the "Not a regular file" refusal never happens and the run hangs with no message. A FIFO or socket opened for writing can also fail with a confusing "No such device or address". Every mode should refuse such files at once, with the same "Not a regular file" error that other non-regular files already get.

Right now the WorkingCopy constructor opens the path with O_CLOEXEC plus the access mode. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO, the refusal comes too late. A read-only open blocks inside ::open until a writer appears, so the check never runs. With O_NONBLOCK, a read-only open of a FIFO returns immediately and the existing fstat check refuses it. A write-only open with no reader fails instead with ENXIO, and sockets fail with ENXIO too. Passing that errno straight to FileError::fromErrno gives the user a message that says nothing about what the file is.

I will keep the fstat on the open descriptor as the real check. A stat-then-open sequence would be racy, so I don't want to replace it with one. I'll add O_NONBLOCK so the open cannot wait, and O_NOCTTY while I'm here, so a terminal device is refused without becoming a controlling terminal. On ENXIO I'll stat the path only to pick the wording. If it exists and is not regular, I throw "Not a regular file". Otherwise, including when the stat fails, the original errno is reported. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the rest of the code sees an ordinary blocking descriptor. If that fcntl fails, I close the descriptor and report the errno.

The test makes a FIFO and expects "Not a regular file" in every mode in kAllModes. It also needs a guard thread. If an open ever blocks again, the guard opens the FIFO itself after a while so the test fails instead of hanging, and it records that it had to do so.